The search dialog has several rough edges. Pressing Ctrl+C in the result list copies only the current line, without its line ending, where "Copy to Clipboard" copies every selected line. Export clears the selection even after the user cancels the file dialog or the write fails, so they can't simply try again. Each "Advanced Options" press opens one more dialog instead of bringing back the one already open. After the register is emptied from Advanced Options, the search list still shows lines, counts and totals from records that no longer exist. All four should behave sensibly.

At present the QListView handles Ctrl+C itself, and that copies only the current line. I want the key to do exactly what "Copy to Clipboard" does. I could subclass the view, but an event filter on view_ is enough. It catches a KeyPress that matches QKeySequence::Copy, calls copy_selection(), and returns true so the view's own handler never runs. All other events go on to QDialog::eventFilter. The test should run the copy case twice, once by button and once with a key click on the result view, and expect the same CRLF-terminated text both times.

export_selection() now calls clearSelection() unconditionally. It should return early on an empty path and clear the selection only when write_export_file reports WriteStatus::Written. That lets the user retry after a cancel or a failed write. I still need to check that write_export_file actually returns that status and that it shows its own message for a successful write. The large-export test should then expect one message, not none.

open_advanced_options() creates a new AdvancedOptionsDialog on every press. It should first look for one that is already shown under owner(), and raise and activate it if so. MainWindow::advanced_options should do the same. Otherwise its exec()'d dialog and a modeless one from the search dialog could both be open.

For emptying, AdvancedOptionsDialog needs a register_emptied signal. It should be emitted after a successful empty and before the message box, so the list is already cleared while the message shows. A new public clear_results() slot on SearchDialog should clear the results through begin_results()/end_results() and reset the record count, total and elapsed labels to kStatusLabelText. It is connected directly in open_advanced_options. On the main-window path, MainWindow re-emits the signal and main() connects that to clear_results.

A test should run a report, press Advanced Options twice, and find exactly one dialog child. It should then emit register_emptied and check that the row count is zero and both labels show the status text. The header comment also needs updating, since it still promises one dialog per press.